The moon-phase tool dialog still reaches into the shared application state for its font toggles and for the page to open on. That state is being cut back to what the engine and the reports need. The dialog's font switch and its "Jahreszeit..." opening page must keep working as they do now.

Right now `font()` flips `fixedFontToggle` on the ApplicationState, but only when `linuxFontToggle` is 0, and then calls `recalculate`. `opening()` casts `state().dialogselector` to a MoonReportPage, so that "Jahreszeit..." in the main dialog opens the seasons. ApplicationState is losing those members. ToolDialog now holds a DesktopState with a fonts model and takes the initial listing as a constructor argument. `done()` no longer resets a selector. So both callbacks have to move to those owners.

For `font()` I delegate to `state().fonts.togglefont()` rather than rebuilding the two-flag logic here. That keeps the rule in one place, since `showreport` and `print` already read `fonts.font()`. I still need to check that `togglefont` keeps the Linux-font exception. For `opening()` I use `d.initiallisting()`. Whoever opens the dialog, probably the main dialog, must now pass the listing it used to write into `dialogselector`. Tests should pin down that the default listing 0 still opens the default page, that the seasons choice opens seasons, and that the font toggle does nothing while the Linux font is active.